Opening the vehicle-type and fuel name lookups always re-reads them from the database when they are already open, even for computations that only need the names as they stand. Only windows about to show or print names should pay for a fresh read. Computations should use what is already loaded.

Today openNameLookups shares one handle on IBDS_siln and ibds_pal through a weak pointer. Every call refreshes each dataset that is active and not being edited before it joins the opened set. That picks up types and fuels added here or on another desk since the last read, which a window showing or printing names wants. A computation gains nothing from it, and a refresh under a shared handle can also move rows under another holder. I'll let the caller choose, with a NamesRead argument that defaults to AsTheyAre. Only Again refreshes. The rule that a row being edited is never read over stays.

ReportWindow::readFromSnapshot and Tf_rozl::FormCreate display names, so they pass Again. Other callers probably keep the default, but each one still needs a look. A test should pin down three things. A second open with the default leaves an already active dataset unrefreshed. Again picks up a newly inserted type. A dataset in edit is not refreshed either way.